Verifying a certificate-encrypted PDF always fails with one fixed message, even when the user holds the matching key. Such files should open and verify with the user's key. When the key is missing, the error should say why, and the file should still be reported as certificate-encrypted.

Right now `pdf_verify_file` opens through `open_document`. That function catches any open failure whose message mentions "Adobe.PubSec", sets `encrypt_kind` to `PDF_ENCRYPTED_CERTIFICATE` and throws a fixed message. The test pins that message for the two corpus files, minimal-pubkey-aes256.pdf and minimal-pubkey-rc4.pdf. Opening through the recipient-aware open with a refusal out-parameter lets keyed files through. When no key fits, the refusal is set, so the catch marks the kind as certificate and rethrows the engine's own error instead of a rewritten one.

With no key registered in the test, I expect "not found useful recipient". The test is renamed to say it covers the missing-key case. It keeps `rc` at -1, the certificate kind and a null `head`, because the failure happens before `pdf_fill_encryption` runs. The keyed path and the password-only refusal probably need their own tests, which means a key fixture. I also correct `crypt_method_code` to the engine's "AES" name.